In the menu editor, picking a different menu in the names list turns the item Edit and Remove buttons on or off to match that menu's items. That should not happen. Those buttons should be set only when the dialog loads and when items are added or removed, and choosing a menu should leave them as they are.

Today `lstNames_Click` reloads the item lists and then calls `EnableItemButtons(lstItems[0]->count() > 0)`, so every menu choice resets the buttons. `cmdRemoveMenu_Click` makes the same call after reloading. I will take that call out of both handlers and put it once at the end of the constructor, after `lstNames->setCurrentRow(0)`. By then the item lists probably hold the first menu's items, though I still need to check when `ReloadItemLists` first runs. The item Add and Remove handlers keep their own updates, which I still need to confirm. With no menus, the count is zero and the buttons start disabled.

A leftover enabled button is harmless. When nothing is selected, the Edit handler already shows "Cannot edit item. No item is selected.". The test should cover both directions. First, with items in menu A only, choosing menu B keeps Edit enabled, and clicking it gives that message. Second, with the menus' items swapped, choosing B keeps Edit and Remove disabled. In both cases no unexpected message box should appear.